Screens that load an interface file report a file that does not load and each outlet they then lack. Views and table cells that load their own interface files do not. A cell such as SslkCustomCell quietly makes a blank label when one is missing, so a broken or renamed file goes unnoticed. Views and cells should load their files and find their outlets the way screens do, and report faults with the same messages. Missing pieces should then show up in the fault log rather than as empty cells.

Today a screen loads its file and looks up outlets through code that sends faults to a handler. Those messages are `interface "X" did not load` and `interface "X" has no Label "title"`. Cells take another route. SslkCustomCell calls InterfaceFile::load on its content view and then uses findChild. If a label is missing, it creates a fresh Label, and if an image placeholder is missing, it builds an ImageView at an empty rect. Nothing is reported. The reporting lives only on the screen's path, so anything that is not a screen never reaches it.

I could have each cell check its own lookups and call the fault handler. That repeats the message wording in every class and the messages would drift apart. Instead I'll make the loading and outlet lookup that screens use callable on any widget: load a named file into a given parent, and find a typed outlet in that layout under the interface's name. The header then belongs beside the interface code rather than under navigation, so this test's include moves with it. Cells change to match. A missing outlet now comes back as null rather than as a substitute, so callers must handle null. For example, drawTableLine has to return early when titleImage is absent.

The test should pin down four things. The layout comes back parented to the widget I pass in. A typed outlet is found inside that layout. A good file produces no reports. For a missing file, load returns null and find on a null layout also returns null, and together they produce exactly the same two reports, in the same order, that a screen produces.